A large outcome map, for example a thousand by a thousand points, makes the window sluggish while the map fills. Every poll and every repaint redraws every cell, so the cost grows with the size of the grid and not with the number of new results. Only the newly computed cells should cost work. A paint or a poll that brings nothing new should cost nothing per cell, and the window should stay responsive throughout.

At present `collect()` ends by calling `view_->update()`. The view's paint then walks every cell to find the longest ended test, and fills one rectangle per cell, with a dot for each doubtful one. At a million points that is a million fills on every poll and on every expose. I want the view to keep an image with one pixel per cell. It should colour in only the cells past those already coloured, and recolour all of them only when a longer test changes the shading. The paint then scales that image to the plot area. So `collect()` tells the view how many cells are done instead of asking it to repaint.

`remap()` resets `done_` to 0 and should tell the view `cellsDone(0)`. A smaller count or a different grid size must rebuild the image filled with the not-yet colour, so that stale colours from the previous map don't linger. The new test should check several things. Calling `cellsDone` with the same count, or repainting, colours no further cells, which the view's coloured-cell counter can show. Uncomputed cells appear white. After a small remap, each cell shows its own shaded colour.